When a download that failed or was paused is resumed or restarted from the command line, the command can stop at once. It reports the old failure as the result because the list still holds the earlier state. The command should wait for the new attempt and report how that attempt ends.

Today listActionCommand calls session.resume or session.restart for each id and only then calls followInList(session, acted). runDownloads does the same: it resumes paused or failed records and then calls followDownloads. Progress::follow seeds m_latest from session.downloads(). That snapshot can still show the ended phase from before the action, so allOver() is probably true right away and the command exits with the stale failure. The fix has two parts. followInList should take the action as a callable and run it itself, so the resume or restart happens inside following and cannot slip in before it. Progress::follow should also get the list of acted ids and skip any ended snapshot entry for them, leaving their own events to report the end.

runDownloads needs to collect the ids it resumed and pass them to followDownloads. Any other caller of followInList needs checking for the new signature. Paths that do not follow, such as pause, cancel and remove, or a session that does not own the list, must still run the action before session.end(). A test should pin the exact case: a download fails with a 404, the fault is cleared, the same download command runs again, and it must wait for the new try and exit with 0 with the whole file on disk.